TV-box playlists write each address of a channel as "ADDRESS$Label". Today the label stays glued to the address, so the player requests a URL that does not exist. The label should be split off and kept, and the address opened as it really is. A "$" that belongs to the path itself must stay in the address.

Right now the StreamAddress header only documents "ADDRESS|Name=Value&Name=Value". splitStreamAddress takes everything before the first "|" as the url and reads the rest as percent-encoded headers. A "$Label" written after the address therefore stays in url and ends up in the request. Cutting at the first "$" would be wrong, because "$" can legitimately appear inside a path segment. So I take the last "$", and only when it sits at or after the start of the path or query (the first "/" or "?" after "://") and nothing after it contains a "/". Without a scheme's "//" I leave the string alone. The label is trimmed and stored in a new field, and it is empty when there is none.

I cut the label from the part before the bar, which also covers addresses with no suffix at all, and I update the struct comments to match. The test reference parser needs a matching helper so its expectations agree with the real parser. Tests should pin down several cases. A trailing label is cut off. A "$" inside a path segment stays in the address. A "$" in the authority stays in the address. A label followed by a "|" suffix still gets its headers read.